Today, running the program with any arguments sends it straight to the command-line mode. That means the interactive dialogue can only draw pictures in its classic style. Users want to start the dialogue with `skytrak3d --style clear` and have every picture it plots drawn in that style, so they can use the newer look interactively as well as in single runs. Starting with no arguments should still give the classic dialogue.

Right now main hands any argc > 1 to cli::run_command_line. Only a bare invocation reaches app::run_main with its stages. The plot stage calls app::plot_picture with whatever style RunState already carries. The single-run path sets state.style from SingleRunRequest, whose default is clear. The dialogue never sets it, so it keeps the classic style. What I need is a way to tell "the dialogue, styled" apart from a real command line. I'll have a helper in the cli layer, cli::dialogue_style(argc, argv, style). It returns true only when the arguments request the dialogue with a style, and it fills in the style. Everything else still falls through to run_command_line exactly as before.

Parsing the option in the cli layer keeps main thin and reuses the style vocabulary the command line already has. I could instead add a dialogue mode inside run_command_line, but that would mix a console session into the single-run code. The local style starts as classic, so the no-argument case stays unchanged. The plot lambda captures style by value and writes state.style before every plot_picture call. It does this on every call, not once, because read_back or other stages might reset the state between plots. I still need to check how dialogue_style treats extra or unknown arguments; those should go to run_command_line so they get its error message. Tests should cover three cases: "--style clear" gives the dialogue with clear pictures, no arguments keeps classic, and other argument lists still reach the command line.